Writing to a profile file whose content is damaged can go wrong in ways the existing hand-picked damage cases never reach, especially with short files. The names and values the parser keeps can end up pointing at bytes that are no longer there, so lookups and rewrites may misbehave. Adding a section and erasing it again should leave every other byte of any file as it was, at most adding one line ending after an unterminated last line.

Today `TIniText` owns the file as a plain `std::string Data`, and each `TIniLine` keeps its `Name` (and probably its value) as a view into those bytes. When a `TIniText` is moved, for example out of `ParseIni` without copy elision, a short string's bytes are probably copied into the new object's inline buffer. The views still point into the old object, which is gone. Long files hide this because their heap buffer moves along with the string. Storing offsets instead of views would mean reworking every place that reads a name. Re-parsing after each move is fragile. I'll keep the bytes behind a `std::unique_ptr<std::string>`, so the buffer's address survives any move, and expose them through a `Data()` accessor. Every `text.Data` use in `LinesText`, `TerminatedData`, `WriteString` and `EraseSection` then becomes `Data()`.

To pin this down, I want a test that builds files from random pieces of syntax and junk with a fixed seed. The pieces include stray brackets, `=`, `;`, lone `\r`, CRLF, NUL, high bytes and fragments like `[A]` and `key=value`. The test writes a section `ZZ`, checks that the file still starts with the junk unchanged, and reads the key back with different letter case. It then erases the section and expects the junk exactly, or the junk followed by `\n` or `\r\n`. The line ending added after an unterminated last line follows the detected `Eol`, which is why either ending is allowed.